When a clipboard damage case fails, the test output shows the parameter as an unreadable byte dump rather than the row's label, so it is hard to tell which case broke. The suite also lacks a case for a denominator of 17 on the last space of track 0.

Each TDamage row carries a `what` label, and the INSTANTIATE_TEST_SUITE_P lambda already builds the test names from it. But gtest has no printer for TDamage, so the "GetParam() = …" part of a failure message falls back to dumping the struct's bytes. I will define a PrintTo overload that writes `row.what`. I prefer this to an operator<<, which would make the struct streamable everywhere when only gtest needs it. The same kind of printer is going into the other parameterised suites, most printing their name field. The name lambda stays as it is.

I am also adding the row "denominator 17", which writes 17 at offset 24 + 24 + 23. By the comment I am adding, this lands on the last space of track 0 and leaves the block's length unchanged. A case like this shows whether the reader checks the value itself, not only lengths. The test should pin down that the clipboard reader refuses it. Its name contains a space, so the existing lambda's character cleanup should keep the generated test name valid, though that is worth checking.